The title-sprite test comments keep citing "the description" as the source of the reference model, lifetimes and deletion runs. That document is not part of the test, so readers cannot check it. The comments should instead say what the model itself holds and what the lifetimes count.

The test file builds a reference model of a title sprite: a SpriteKind table plus helpers such as model_lifetime. The tests compare the real code against that model. Three comments still say things come "from its description", "the lifetimes the description gives" and "the run the description gives". Someone reading the test cannot follow that reference, so it says nothing. I want each comment to name what is actually in the file. The header should say the model is the sprite's steps and range tests. The lifetime test comment should say what a lifetime counts: runs from the creation run to the deleting one, with the fraction 0 at creation. The whole-life test should tie deletion to the model's lifetime.

This only changes comments, so no test behaviour moves and the expected values such as 2048 stay as they are. I still need to check the rest of the file for other mentions of "the description" so the wording stays consistent throughout.